Rendering a button walks every pixel and works out its fill colour one at a time, calling back into the fill for each pixel. Large buttons, up to the size clamp, render slowly, and the gradient, plasma, plasma 2 and texture fills all pay this cost. I want the surface fill to compute whole runs of a row at once, in a form the compiler can vectorise, so big renders are noticeably faster. Output must stay bit-for-bit identical, including how noise consumes random numbers. Single-pixel lookups used by tests must keep working.

Today the fill is computed per pixel. The renderer's row loop calls a templated colourAt for each column. For the gradient that means gradientAt, which builds a and b from the per-column xc_ and wc_ plus a per-row term and rounds each channel. When s_ is zero, a cached vector of Channels in gradientColumns_ is used instead. Plasma 2 reads its a from one table indexed by 4x + y, or recomputes it with cos when the image is larger than kMaxTabledSide. It reads the sine of b the same way. The colours are mixed through a static helper that takes whole Channels structs. Every pixel goes through a function call, a branch on whether a table exists, and struct returns. That blocks vectorisation, and it is where the time goes on large images.

The plan is to replace the per-pixel entry point with one that fills columns x0 to x1 - 1 of the current row into three separate float arrays, R, G and B, indexed by x. The loops become plain array loops. The arithmetic moves into shared kernels, which is why I store the nine channel values of Colour1, Colour2 and PlasmaColour flat in a blend_ member that the kernels can take directly. The gradient's s_ == 0 cache becomes three float column arrays. They are filled once in FillSetup by running the span code on row 0 over the whole width, so the cached values come from exactly the same code as everything else.

Plasma 2's a table is the awkward one. With y fixed, index 4x + y steps by four across a row, which is a strided gather. Because 4x + y equals 4(x + y div 4) + y mod 4, I can split the table into four tables by m mod 4. Table j holds the value for m = 4q + j at position q, so a row reads table y mod 4 contiguously starting at y div 4. Each table gets max(0, (count - j + 3) / 4) entries, where count = 4(W - 1) + H. The max matters for tiny images. I rebuild m as a double from q and j so the cos argument stays exactly what it was. When the image is too large for tables, all four stay empty and the direct formula is used as before.

FillColour stays, but it goes through the same span code so tests exercise the real path. Since the span indexes by absolute x, it needs arrays of length x + 1 and returns the last element. That allocation is wasteful, but only tests ask for single pixels.

The renderer has to change to match. It keeps three span buffers sized to W after FillSetup. Columns within the outline width of the row's left or right edge are plain border pixels, handled before the span. The middle range is clamped so that it can be empty, and in that case it returns early. The rest is filled as one span. After that, noise and bevel still run pixel by pixel in column order, because noise draws from the generator once per inside pixel and reordering those draws would change the picture. I'll also add a benchmark over the default design and the size clamp for each fill kind, to measure the gain. The random generator's definitions are probably moving elsewhere as well, and their callers need a look.

Tests should pin several things. FillColour must return the same values as the old per-pixel formulas for each kind, at edge columns and on rows with every value of y mod 4 for plasma 2, with both the tabled and untabled sizes. The gradient must match with s both zero and non-zero. A full render with noise on must produce a byte-identical image to the old renderer, with and without outlines narrow enough to leave an empty span.